There is no test proving that pressing Ctrl-C during `velmora image` stops cleanly. It should stop after the current chunk, exit with status 1, and leave a partial image made of whole chunks that match the source byte for byte. Such a test cannot exist yet because the FUSE-backed faulty test mount serves reads at full speed, so a copy finishes before a signal can reach it. The test helper needs a way to make the source act like a slow medium, while existing callers keep working unchanged.

The test fixture starts a libfuse3 server over an image file. Its Read handler serves bytes straight from the backing fd and fails the sectors listed in `bad`. Nothing in it slows a read down. With a 4 MiB source, the copy probably finishes faster than a shell script can notice output and send SIGINT, so the interrupt path can't be exercised reliably.

I'll add a per-read delay to the Server struct and pass it in through `FaultyImageMount::Start` as a trailing `delay_per_read_ms` parameter. It defaults to 0 in the header, so existing callers don't change. Read sleeps for that many milliseconds before doing anything else, including the end-of-file check. A fixed delay on every FUSE read is simpler than throttling by bytes, and it is predictable. With 64 KiB reads at 100 ms each, 4 MiB takes seconds. That is plenty of time for the script to wait until the output file is non-empty and then send `kill -INT`. Sleeping inside the FUSE callback only stalls that one request, which is fine for a test mount. I'm also including `<chrono>` and `<algorithm>`, since Read already calls std::min.

The new test should check several things. The process exits with 1. The log says "stopped after". The partial image is non-empty, shorter than the source, a multiple of 65536 bytes, and equal to the start of the source. Where FUSE isn't available, the test skips. Separately, the progress redraw in the CLI gets rate-limited, because a slow medium reports progress after every chunk.